The upgrade session only works inside a Qt event loop. It is a QObject that uses QTimers, receives port events as posted QEvents and reports back through queued signals, so the command-line sender has to start a Qt application just to drive it. Its failure report is also thin: a result number plus one detail string, with no record of which message the user saw or whether the port failed to open, was lost, or stopped taking writes. The session should run from any plain wait loop and end each failed attempt with one structured failure.

Today CUpgradeSession starts an elapsed timer for its tick count. It runs a one-second repeating QTimer that calls the sender's CheckSilence, plus a precise single-shot timer for the short answer windows. Port events arrive through an event() override, and everything outward goes through emit, with message and finished queued through invokeMethod so they reach the owner later. Failure state is spread over m_strDetail and m_bFailureReported. The port's failure text also carries its detail after a newline, and OnCommEvent splits it apart.

I want the session to stop depending on Qt entirely. The caller passes in an observer, and the session exposes when it next needs attention and a call that does the due work. Both timers become time points: the silence check and the answer window. The next deadline is the earliest of those two and the port's own deadline. The port posts into a queue the session owns rather than into the Qt event system, so servicing means three steps: let the port check its deadlines, drain that queue, then fire whichever time points are due. The tick count moves to a steady clock measured from a start point.

The delayed delivery that Qt's queued connections gave me has to stay. Tell and Finished can run deep inside the sender or the port, and the owner must not re-enter the session from there. So both only append to a deferred queue, and Service delivers it at its end. While that queue holds anything, the next deadline is "now", so the loop does not go to sleep with messages still waiting. A message handler may run a nested loop that calls Service again, the way the old test ran a nested QEventLoop. To cope, each item is popped before it is handed over, so the nested call delivers the rest and nothing arrives twice.

For failures I am replacing the loose fields with a CFailure carrying result, cause, message and detail. A port failure is recorded once, by whichever of the write path or the reader reports it first. Its message is told only if it is not empty and differs from the last comm error already shown. Its detail is kept only while the attempt is still running. When Finished runs with a non-success result, it takes the sender's failure, but a port failure that came first overrides the cause, the message and, when present, the detail.

The failed-port event now brings the message and the detail as separate fields, so there is no more newline parsing. An open failure keeps its detail unchanged. A lost network connection adds the hint to check the network, the server and the projector's power. A bare error code becomes a lost port, except ETIMEDOUT, which I treat as a write failure. An OpenPort that fails records PORT_OPEN together with whatever the port last told the user, so I capture that text in the port's tell callback. Prepare clears both failures. The destructor still closes the port.

Other pieces have to move with this. The send run's driver becomes a poll loop, each attempt acts as the observer for its own session, and the port probably needs its queue, deadline and detail plumbing reworked. The port test helper serves from the queue. The session test should pin down, for both a hang-up and a stalled line, that the attempt ends exactly once with result 5 and the expected cause. It should also check that exactly one port message is told, in order, even when the message handler runs its own nested Service calls.